At high latitudes the board handles polar days badly. On a midnight-sun day or a polar-night day, sunrise and sunset show as dashes and there is no day length. A blue hour with a missing end prints as a broken "—–—". The board should say plainly what kind of day it is: "Day 24h" when the sun never sets and "Day 0m" when it never rises. During the midnight sun it should also show where the sun is in its daily circle. A blue-hour span with an unknown end should print as a single dash. Arctic users currently see an empty, half-broken sun line.

Today `sunTimePairFromBase` finds the mean solar transit nearest `base` by rounding a cycle number `n`. It gets the sun's coordinates at that transit and solar noon as a Julian day, then solves the hour angle for the requested altitude. When `hourAngle` returns NaN, the sun never reaches that altitude, and the function returns an empty pair. That is all a caller learns. An empty pair cannot tell the midnight sun from the polar night, and it cannot tell either from non-finite input. It also throws away the solar noon it has just computed, which the snapshot needs to place "now" on the sun's daily circle.

I want a second entry point, `allDayFromBase`, that reports on the same transit. The transit arithmetic should not be copied into it, because the two functions must agree on `n` and the noon. So I move lw, phi, n, the sun coordinates and noon into a small `Transit` struct built by `transitNear` in an anonymous namespace, and both functions use it. `sunTimePairFromBase` keeps its behaviour and only reads its values through the struct.

For the all-day case I compute cos w directly rather than call `hourAngle`, because the NaN carries no sign and I need it. Below −1 the sun clears the altitude even at midnight, so `above` is true. Above 1 it never reaches the altitude, so `above` is false. Anything in [−1, 1] means the sun crosses, and the function returns nullopt. The check is written as `!(cosW < -1 || cosW > 1)` so a NaN cosW also gives nullopt. A non-finite noon, meaning a moment or longitude out of range, gives nullopt as well, which matches the header note about non-finite inputs. Exactly ±1 counts as crossing.

Outside this file, the header declares `AllDay` and the function, and `SkySnapshot` gains `allDaySun` and `allDayProgress`. `computeWith` asks at `kSinSunriseAltitude` and maps the result to up or down. For an up day it sets the progress to 0.5 plus the offset from noon in days, wrapped into [0,1), and only if that value is finite. The text renderer prints "Day 24h" or "Day 0m" when there is no sunrise/sunset pair and `allDaySun` is set, and prints a single dash unless both blue-hour ends are known. A test should run Tromsø at 69.65, 18.96 in Europe/Oslo. Near midnight around the June solstice the output must contain "Day 24h"; at noon around the December solstice it must contain "Day 0m". In both cases the output must never contain "—–—".